Wiping a buffer is slow on large sizes because every byte is zeroed by a separate store. Under GCC and Clang it should run at normal memory-clearing speed while the zeroing still cannot be optimized away. Other compilers should behave exactly as they do now.

Today `secure_wipe` returns early when `p` is null or `n` is 0. Otherwise it zeroes the buffer through a `volatile unsigned char*`, one byte at a time, on every compiler. On GCC and Clang it then adds an empty `__asm__ __volatile__` that takes `p` as an input and clobbers "memory". That barrier already makes the compiler treat the zeros as read, so the stores cannot be dropped as dead. The volatile loop is redundant on those compilers, and it is what costs time: it forbids vectorized or block stores.

So in the GCC/Clang branch I will call `std::memset(p, 0, n)` ahead of the existing barrier, which needs `<cstring>`. The volatile loop moves into the `#else` branch, because other compilers get no barrier and still rely on volatile. The early return stays as it is. A test should check that buffers of odd and large sizes read back as all zeros, and that a null pointer or a size of 0 is a no-op. Whether the stores survive optimization probably needs a look at the generated code rather than a unit test.